The options dialog tests have several weak or wrong checks. The Enter-in-audio-text test asserts that a template was stored, which is the opposite of what its own failure message says should happen. The bad-template test sets the refresh interval while a different tab is showing. The language-file test passes once "more than 50" captions match, so missing controls can hide. In a build that has no options dialog yet, the whole fixture fails instead of reporting a clear skip. I want checks that say exactly what the dialog must do, and a clean skip where the dialog is absent.

The `OptionsDialog` fixture's `SetUp` only writes a quiet ini through `copy_.WriteQuietIni()`, and every test then drives a real dialog. In a tree that has not yet gained the dialog's frame in src/ui/win32/options_dialog.cpp, each test fails in its own way, and that noise hides the real results. I'll add a compile-time switch that makes `SetUp` call `GTEST_SKIP()` with a message naming that file. The skip has to come before `WriteQuietIni`, so a skipped test leaves nothing behind. A runtime check is the other option, but the build already knows whether the dialog exists, and a compile-time guard keeps the skip reason plain in the output.

In `ATemplateWithAnErrorBlocksTheSave...`, the steps go to tab 2, pick the xstat page, type the broken template, and then set `e_interval` to "9" while tab 2 is still showing. The test later expects `Refreshinterval` in the ini to stay "3000", which proves that a blocked save also drops the interval edit. That proof only holds if the "9" really reached the control. The interval field probably lives on tab 1, so typing into it from tab 2 depends on the step runner reaching a hidden control. I'll set the interval on tab 1 first, then switch to tab 2, select page 0 or 1, and type the bad text. I also want the template control's name computed once in a local `name`. The reset step at the end of the loop then reuses it instead of repeating the ternary.

The Enter test has an inverted assertion. After sending Return to `e_xstat_text_a`, it checks that the text became "ab\r\n" and that the dialog is still open. It then expects `AudioTextTemplate` to equal the default template, with the failure message "Enter saved". So it demands that a save happened while claiming to detect one. A save is exactly what must not happen here, so the record should be untouched, which means the field is still null. I'll compare against `nullptr`. This leans on the record starting out null in this fixture, which I'm fairly sure of from how the other tests read it, but I still need to check it. If the record is pre-filled, the right check is "unchanged from before".

The language-file test walks `OptionsControlTexts()` and skips entries with no caption key and the `kIdMenuN1` menu item. It records a failure for each missing control, counts the matching ones, and after the loop checks `EXPECT_GT(checked, 50)`. The missing-control branch does already fail the test. Still, the threshold is an arbitrary floor that says nothing about coverage, and the table could grow without the count meaning anything. I'll count the entries that should have a window as `captioned`, and require `checked == captioned`, so every captioned entry is reached and compared.

Edge cases: the xstat loop runs twice, and both passes need the interval set again, because the blocked save leaves the ini at "3000". Putting the interval step inside each pass's step string covers that. The reset at the end of each pass still puts "%title%" back, so the final save afterwards goes through. I also need to check that the step runner accepts "tab 1; control …" with a semicolon separator, or else use a newline.

What the tests should pin down: a bad template blocks the save together with an interval change made on another tab; Enter in the audio text neither closes the dialog nor saves; every captioned table entry has a matching window with the file's text; and a tree without the dialog skips instead of failing.